UI tests repeat the same boilerplate to tear down the root view controller and to bring up the real main screen with its first appearance marked done. This copy is found in teardown and in individual tests, where it can drift between files. Tests should share one way to do this, so each test states only its own intent and setup stays consistent.

Right now the per-test cleanup detaches the window's root with setRootViewController(nullptr), deletes root, and nulls it. leavingWithTheLockOnAnswersCancel repeats that detach and delete, then builds a FirstViewController from standIns, calls screenState().firstAppearanceDone(), stores it in root, installs it as the window's root, and settles the fixture. These steps have a fixed order: detach before delete, so the window never holds a dangling controller, and mark first appearance before install. Other UI test files probably copy the same sequence. I want both sequences in a shared support header, ScreenTest.h, as ui::test::deleteRoot(root) and ui::test::showMainScreen(fixture, root, standIns), with root passed by reference so the helper can reset it and take ownership.

A test fixture base class is the other option the code suggests, but these tests already compose fixture and standIns as members, so free functions fit with less disruption. The helper has to return the typed FirstViewController* because the test calls sendPassword on it right away. deleteRoot must delete whatever root now holds, since teardown runs after a test that already swapped it. The test should confirm that teardown still leaves the window without a root, and that the main screen arrives settled and past its first appearance.